Two things in the CLI test suite make failures harder to read and the suite longer than it needs to be. The record-file check packs the line count, every expected fragment of both lines and the timestamp pattern into one boolean, so a failure only says "false" and dumps the whole file. That check should report which fragment is missing from which line. Separately, two simulator tests cover one rule, that a simulator touches no link but its own. They should become a single test with one running simulator. Behaviour under test stays the same.

The record test currently reads the record file, splits it into lines and then runs a single QVERIFY2. That one condition requires `lines.size() == 2`, a `containsAll` over a long list of JSON fragments in the first line, another `containsAll` on the second line, and a regular expression for the `"time"` field. When any part fails, QtTest reports only that the whole expression was false and prints every line joined together. Nobody can tell whether the count was off, a fragment like `"rangeUpper":650.5,` was missing, or only the timestamp was malformed.

I want each assertion to stand alone. `QCOMPARE(lines.size(), 2)` comes first, so a wrong count shows both numbers and the test stops before any `lines[1]` indexing. Then the fragments go into the `VERIFY_CONTAINS` macro the file already uses elsewhere, for example on `r.out` in the simulator test. That is better than keeping `containsAll`, because the macro presumably names the missing fragment, which is the whole point. I should check that `VERIFY_CONTAINS` accepts a mix of raw string literals and a concatenated QString such as `"\"port\":\"" + port + '"'`. The timestamp still needs QVERIFY2 with the regex, since it is a pattern and not a substring. Its failure message can shrink to `lines[0]`, the only line it looks at. Whether `containsAll` is still used elsewhere needs a look; if this was its last caller, the helper may be removable.

The second issue is structural. `simulatorNeverReplacesWhatItDidNotMake` and `simulatorRemovesOnlyItsOwnLink` each start their own Simulator and check halves of one rule. The first shows that a taken or unmakeable `--link` path is refused and left untouched, even when it is a running simulator's link. The second shows that a simulator removes its own link at exit and leaves alone anything that replaced it. I am merging them into `simulatorTouchesOnlyItsOwnLink`, with a comment stating the full rule. The second half reuses `live` instead of starting a fresh `sim`.

Reusing `live` depends on its state when the first half ends. By then it has just served a read that shows the zero at -0,5 °C, and it is still running. So the signal loop can begin with `QVERIFY(live.ready())` just as it did with a fresh simulator. Inside the loop, for SIGINT, SIGTERM and SIGHUP, it stops with the signal, expects status 0 and no symlink left, then restarts.

After SIGKILL the link must remain, and a new start must take it over and serve a read. Finally, the path is replaced with a regular file while the simulator runs; after `live.stop()` that file must still be there. The comment above the loop now also mentions SIGTERM, which it left out before.

The tests should pin down the same behaviour as before: exactly two record lines, each required fragment on the right line, and the timestamp format. For links they cover refusal of taken paths, cleanup on the three catchable signals, a stale link left by SIGKILL and then taken over, and an intruding file preserved. Nothing about the product changes, only how clearly failures show up.